The shell platform interface makes every backend expose things only some systems need: an accelerator lookup the program never uses, and a separate banner line-height query. The headless backend also reaches back into the shell for calibration pacing. The interface should carry only what the shell actually needs. Backends should get what they need from their caller rather than fetching it themselves.

At present the headless backend's PaintBanner takes a precomputed top row, and the shell has to call BannerLineHeight first to work that row out. RunCalibrationWork asks shell_->pacing.Wait() itself to learn how far to advance the fake clock, with 0 when there is no shell. That back-reference is the awkward part, because the shell already knows the trial's wait when it starts a trial. I will change PaintBanner to take a BannerPlacement callback. The backend knows its font's line height and calls place(kLineHeight) to get the top. That way Win32 can measure inside its own paint and no longer needs its bookkeeping to split the banner paint into begin and end steps. RunCalibrationWork will take trialWait as a parameter.

LoadAccelerators and BannerLineHeight go away from the interface and every override, and the shell's callers need updating to match. The countsPerMs_ guard against zero stays as it is. A test should check two things. The headless clock should advance by trialWait divided by countsPerMs_, and the banner's top should be whatever the placement returns for kLineHeight.